Tiled watermarks on a page are laid out from rounded whole-pixel group sizes and from positions that are only known once painting has run, so the copies do not sit on a clean grid. The number of rows is not tied to the template's tile mode, which should give at most 2, 3 or 4 rows. Printing at a different resolution can also reuse a layout measured for the screen. The grid should follow the template's tile mode, the group's exact size and its turned size. It should be computable without painting, and a new resolution should lead to a fresh layout.

Today the item keeps the group's size and its turned size as four ints that start at -1, plus a list of item rects. It finds out where things land by painting. DrawGroup takes a record flag, and PlaceItem moves the painter for each item. DrawTextItem and DrawImageItem fill textRecords and imageRecords as they draw. So the layout exists only as a side effect of a paint pass. It is rounded to whole pixels, and once layoutDirty is cleared it is kept whatever device the next paint targets. That is probably why printing at another dpi comes out misplaced and why tiled copies drift.

I want the geometry to be plain math that needs no painter. Each item gets a transform from its local drawing coordinates to page pixels, built in ItemTransform. It takes the origin where the group's top-left corner goes, and it applies the group turn and the alignment offsets only when asked. ItemRects maps each item's local box through that transform. For text the local box comes from TextLocalRect, the union of the character boxes. From these rects I can keep groupRect, the bounds without the turn, and turnedRect, the bounds turned about the centre, both as QRectF with the group's bounds at (0, 0). A cached groupOrigin takes over from the rounded sizes. The drawing functions then receive a ready transform rather than a record flag, and DrawImageItem can be const. I am not keeping the record-while-painting approach: it is what ties measuring to painting, and it forces an extra paint just to know the layout.

The tiling grid becomes a static ComputeTileLayout. It takes the template, the page size, the group size, the turned size and whether to add offsets. It returns the origin, the column width and the row height. TileMode 0, 1 and 2 allow at most 2, 3 and 4 rows. The function returns false, leaving its outputs untouched, for the spaced mode or when a size is not positive. Making it static lets the paint path, the annotation writer and tests share it without building a graphics item. ComputeTileSteps and DrawTiled should then read their steps from it.

For resolution I add layoutPixelsPerMm. When the pixels per millimetre of the current paint differ from the last layout's, the layout is done again even if layoutDirty is false. The 0 starting value never matches a real resolution, so the first paint always measures.

Several things leave the public surface. GetDrawMode goes, and so do GetTextRecords and GetImageRecords. I need to find every caller of these, probably in the annotation writer and tests, and move them to GetLayoutRect, GetTileStep or the new static function. The textRecords member stays, so I need to check what still fills it now that drawing no longer records. The header comment on the layout getters changes to match. IsTiled moves up only because the private declarations are reordered.

Tests should pin down ComputeTileLayout for each tile mode, including the row caps of 2, 3 and 4. They should check that it returns false with outputs unchanged for the spaced mode, for a zero or negative page, and for a zero or negative group size. Another test should check that a turned group yields the turned size in the column and row measures. I also want a test that a layout made at one pixels-per-millimetre is redone at another, with GetLayoutRect scaling to match. Finally, GetPaintedCopyCount should agree with the computed grid.